A new diff subcommand is being added, and it has to play JSON effect records the way render does. When the library reports an error about a scratch file, the message should name the record the user gave, not the scratch path. Today that renaming only exists inside render.

The render command has a file-local StartPlayer. It builds an EffectPlayer from the PlayableEffect's scratch path. If the library throws a ToolError whose message starts with that path, it swaps the path prefix for the name the user typed and rethrows. Because the function is declared in no header, the new diff command cannot reach it, and copying it would let the two commands drift apart on error wording.

I'm moving StartPlayer next to EffectPlayer and declaring it in the player header along with its comment. That means the header has to include EffectFiles.h for PlayableEffect. The logic stays exactly the same: it only rewrites when the message begins with the path (rfind at position 0), and otherwise rethrows unchanged. A test should pin down two cases. A failing JSON record reports the user's name in diff as well as in render. An error message that does not start with the path comes through untouched.